The test files each bring the simulated instrument to a known starting point in their own way. The serial-sentence tests call the power-on routine and then set the home screen, the page and the menu row by hand. Other files clear different pieces of air data. Because the instrument state is global, any test that forgets a reset can depend on whatever an earlier test left behind. The sentence tests also check only some entries of the Communications output and skip one entirely. I want one shared way to power on and drive a session, and sentence checks that cover every line sent.

Today the serial-sentence tests set themselves up with local code. Built() calls PowerOnSequence() and assigns CurrentScreen = HomeScreen before it builds one sentence. SerialOnHome() drives "on", "asi 0" and "vsi 0" through a file-local Drive() helper, then sets HomePage = 0 and MenuState.TopRow = 0 by hand before it clicks through to SERIAL OUT. Drive() itself loops over HeadlessCommand and calls ADD_FAILURE on any command that is rejected. The airspeed and home-screen files have their own PowerOn or SetUp routines, and each resets a different subset of the globals: AsiRaw, AsiFilterAcc, HomePage, the whole of AirData, and so on.

The root problem is that all of this state is global and persists between tests. Each file decides separately what "powered on" means, so a test passes or fails partly according to which fields its author remembered to clear. The two functions in this file don't even agree with each other. One sets the screen directly; the other gets home through the "on" command and then patches up the page and the menu row.

I'll have this file use a shared header in place of gtest and driver.h, and pull in its names with a using-directive. Built() and SerialOnHome() then both call PowerOn(s) on a HeadlessSession, and the local Drive() goes away in favour of the shared one. I prefer this to writing a stronger local reset, because the other test files need the same starting point. A reset helper for the recorder already resets a long list of globals, including MenuState, AirData, ReturnScreen, TestAltitude, the code digits, SerialLine and the blink counters. Built() only needs a session so that it can power on, so a local HeadlessSession there is enough.

The risks are in what the shared PowerOn has to guarantee. Built() used to force the home screen explicitly, and SerialOnHome() zeroed MenuState.TopRow. The click sequence "knob, knob, -, knob, +, knob, +, knob" only reaches ALTITUDE SETUP and the protocol choice if the menu starts at its top row and the session ends up on page 0 of the home screen. The "asi 0" and "vsi 0" inputs matter too, because the first expected sentence has a vertical field of -0500 only after "vsi -500". I still need to confirm that the shared routine covers all of these: the screen, the page, the menu state and zeroed sensor inputs. If it doesn't, the expected sentences will change.

The assertions get tighter as well. The flight-display test checked Comms[0] and Comms[2] and never looked at Comms[1]. I'll compare the whole vector instead. The middle entry is the frame in which the knob is handled, and it still carries the old baro value, L1013 with XB5. The step to L1014 with XB6 appears only in the next frame. Comparing complete vectors also catches extra or missing sentences, which the old size check plus spot checks covered only in part, and gtest prints both sequences when they differ. An ExpectComms helper wraps the EXPECT_EQ on s.Comms and needs an include of <vector>.

The encoder test, including its check that returns to live values, keeps its exact strings; they are just written as whole sequences, with the comments moved out of the stream messages. What these tests should pin down is the exact order of sentences. The knob frame still sends the live values, the test altitude takes over in the following frame, and leaving the encoder test first sends the last test-altitude sentence and then the live one.